MainWindow now takes a UserSettings object in its constructor, so the file-command tests no longer build. The fixture needs to supply settings again, and each test should get a fresh settings instance so that one test's changes do not leak into the next.

TestFileCommands::init builds a new MainWindow from the scripted dialogs and a cover factory lambda that counts covers in coversMade. MainWindow's constructor now also takes a UserSettings reference between the dialogs and the factory, so this call has to change. The window keeps only a reference, so the settings object must outlive it. I will make settings a std::unique_ptr member and create it anew in init. A stack local inside init would die before the window does. A single settings object held for the whole class would let state carry over between tests.

This needs the <memory> and model/usersettings.h includes. The other GUI test fixtures get the same treatment. The test should confirm that the window builds and the existing file-command cases pass unchanged. The cover numbering from coversMade must still reset to zero on each init.